When the box's device is already held by another program, opening it in the utility fails with a generic CreateFile error that is hard to understand. The log should plainly say that the Zuvo Box is in use by another program. A reopen by this same program should also not fail because of its own earlier handle.

Today UtilityLink::Open assigns a fresh write handle from hid.Open over core_.write. If that fails, it logs LogLastError with "CreateFile: ", drops the device, clears updateMode_ and returns false. A write handle holds the box exclusively, even against this same process. So if core_.write still holds an old handle when Open runs again, the new open probably collides with it, because the assignment only releases the old handle after hid.Open returns. I reset core_.write before opening so our own handle is never the one in the way.

When the open still fails, I check platform::GetLastError() for kErrorSharingViolation. In that case I log the shared kBoxInUseText line, the same one BoxLink uses, so both programs speak alike. Any other error keeps the existing CreateFile text. The failure path is unchanged otherwise. The Linux HID test pins this down: a second write open fails with the sharing violation, a read open still succeeds, and a write open succeeds again once the holder closes.